The end-to-end test of the running program's menu and panel commands re-checks details that faster, focused simulator tests already own. It asserts the exact Hold/Run measurement cycle, the full Auto Tune query sequence, the REMOTEON/REMOTEOFF order, and every compact-window refusal, including a Remote round trip, a resize back and a fixed wait. This makes it slow and brittle: any change to a command sequence breaks two tests at once. The test should keep only the checks that need the whole program, and point to where the detailed behaviour is checked.

In MenuAndPanelCommandsOfTheRunningProgram, releasing Hold waits until Since() holds "SRSCURR", "MEASRES", "CAPT" twice in order. The Remote toggle waits for "REMOTEOFF" and then also checks that "REMOTEON" came before it. Auto Tune checks the whole tail of "AUTO", "FREQ?", "RBWAUTO", "RBW?", "VBWAUTO", "VBW?", "SWEEPAUTO", "SWEEP?". The compact-window part triggers both Preset and Hold/Run and expects the "When a window is small it is not able to use it." warning for each. It then sends Remote and waits for "REMOTEON", resizes to 1100x800, waits for compactMode to return to 0, runs for 300 ms and checks that no "PRESET" went out.

The problem is that this one test restates facts owned elsewhere. The exact cycle and the refusals are meant to be covered by ControlPanelSimTest, and the Auto Tune follow-up by ControlPanelSimAutoTuneTest. I still need to confirm that those tests really assert these sequences before I drop them here. The duplicate copies here only cost time, through the second full cycle, the resize back and the RunFor(300). They also make a wire-order change fail in two places.

So each step keeps just enough to prove the running program's wiring. After releasing Hold, one "CAPT" via WaitSince shows that measuring resumed. After Remote off, waiting for "REMOTEOFF" and checking the unchecked menu and remoteState 0 is enough. For Auto Tune, "AUTO" appearing plus the wait dialog and runState 0 is enough. Each shortened check except the Remote one gets a short comment naming the test that owns the rest. I prefer this to deleting the steps outright, because the menu-to-wire path through the real frame is still worth one check each. I also prefer it to parameterising the focused tests, which would not exercise the real frame.

For compact mode I keep only the Preset refusal, because that is the menu path this test owns. After the warning I want one assertion that nothing went to the wire since Mark and runState is still 0, as a single pair comparison. The old version looked for "PRESET" only after returning to normal size and waiting. Now the check runs right after the message is handled. That should be fine, since the refusal happens before anything is sent, but it is the edge case to watch. The window now stays compact until session.close(), so closing from compact mode must work. The final check that the word "hide" never reached the wire stays as it is.

The same cleanup runs through the neighbouring tests. TraceFilesTest drops its Ctrl-S save and the extra reactivation before Ctrl-D. StartupTest uses ExpectOneMessage instead of unpacking the watcher's last message. AnalysisTest joins related expectations. The MainMenu test drops braces around single statements and an unused QLabel include. Afterwards I should check that the trimmed test still passes on its own and that the focused tests fail if the cycle or the refusals change.